After a backup run ends, the destination pane keeps showing the folder listing it had before the run. The files the run just wrote do not appear until the user clicks the project again. When the pane is showing that run's destination, it should update on its own once the run finishes.

The destination pane class, CVornLocalTrans, lists a local folder when a project is clicked. It lists the project's ftpdest, or a folder walked to from it, and keeps the path in localPanePath_. It remembers only the remote project through remoteProject(), so it cannot tell which project a shown local folder belongs to. Nothing relists the folder when a run ends, which leaves the listing stale. I am adding a member that records the project whose local folder was clicked. FillDestinationPane clears it first and sets it only on the local branch.

I am adding RefreshAfterRun(project), which the main frame's OnRunFinished calls. It relists only when the run's project matches the project behind the folder shown. It does nothing while a listing is busy, because that listing will show the current state anyway. I am overriding Clear() to forget the project, so a cleaned pane stays empty when a later run ends. Tests should cover four cases: a matching run relists the folder, a different project is ignored, a busy listing is left alone, and a cleared pane is not repopulated.